Printing several copies to a PDF file leaves only the last copy in the file, so asking for two copies of a two-page layout yields a two-page document. All copies should follow one another in the one document. A user without a printer should also be able to go through the ordinary print dialog, pick "Печать в файл (PDF)", set a file name and a copy count, and get an A4 document. Each composed page should land on its own sheet at its own size, unchanged. Print error messages should carry the program's own title as their caption.

Today every copy is sent as a job of its own. When the output is a file, each job begins a fresh document and overwrites the one before. The existing copies test even records this: two copies of a red and a blue page leave a file with two pages, red then blue, and nothing of the first copy. That is fine for a physical printer, which collects jobs in a queue. For a file it silently throws work away, and the user sees a PDF that doesn't match the copy count they asked for.

The code itself suggests leaning on the printer's own copy count and letting Qt repeat the pages. I don't trust that for file output. The PDF engine probably doesn't duplicate pages on its own, and the result would depend on the driver rather than on us. What I want is for the program to lay out the copies itself inside one job when printing to a file: open once, emit every page of the first copy, then every page of the next, and close once. The order is collated, so two copies of a two-page layout read red, blue, red, blue, four pages in all. I am rewriting the copies test to assert exactly that page count and alternation.

The second need is the real dialog path. The tests so far go through a substitute for the desktop dialogs. I want one test that drops that substitute for the duration of the click on sSpeedButton4, so offscreen Qt shows its own QPrintDialog. A zero-delay timer then drives that dialog. It finds the controls by their object names "printers", "filename" and "copies", selects the print-to-file entry by its Russian text, sets the path and two copies, and accepts. If the dialog is missing, the timer records a problem; if its controls are missing, it records a problem and rejects rather than hanging; and the test reports those problems. That the entry reads in Russian depends on Qt's translations being loaded, which still needs a check where the application sets itself up.

What the test pins down about the output is strict. The document has four pages and an A4 media box, width about 595.3 and height about 841.9 points within half a point. It also holds exactly four embedded images. Each image is compared pixel for pixel, as RGB888, against the composed page at the print scale, alternating between the two pages. So the program must place the composed image at its natural size on the sheet. It must not stretch it to the page or resample it, and it must not make the copies share one image or draw extra images. If the printing code currently scales to the paper rect, that needs to change for file output too.

An edge case is the dialog being cancelled. Nothing should be written and no error shown, which the existing flow probably already handles but is worth keeping in mind. Another is a single copy, which must still produce one document with just the layout's pages.

Finally, the critical message shown when printing fails currently takes its caption from the application display name. I want it to use the program's title constant, ApplicationTitle, so the caption is fixed and doesn't depend on what the display name happens to be set to. The error test then compares against that constant, while the rest of that test, the single critical message and the program carrying on after the work file returns, stays as it is.